After switching the main window to compact mode and back to full mode, some controls in the navigation pane can come back cut off, with their text clipped. Every shown control in the pane should get its full width again after it reappears or its text changes. A frame test should check this after both mode switches.

Right now FitControls invalidates the cached best size only for m_source, m_type, m_status, m_found and m_page, and only then compares LeastSizes() with m_least. The keyword box and the search, prev and next buttons keep whatever size the toolkit measured earlier. Relayout itself never invalidates anything, so a layout run from a resize or from showing the pane again after compact mode works from stale measures. A box or button whose measure changed while it was hidden, or whose text changed, is then placed too narrow and gets clipped.

I'll move the invalidation into a private MeasureControlsAgain helper that covers all nine controls and skips null pointers. FitControls and Relayout both call it before they compute LeastSizes(), so every path into layout measures fresh. The helper needs a declaration in the header. The frame test should assert that CutControls finds nothing after compact mode and again after full mode. The web view's class information is probably why CutControls should use dynamic_cast.